When no runtime folder is set, the pipe names used to reach the recognition side end up directly in /tmp. Any other local user can create those names first, so our program might connect to, or listen on, something that is not its own. Without a runtime folder, pipes should instead go in a folder under /tmp that belongs to the running user alone and that no one else can enter, whatever the umask. If something else already sits at that folder's name, it should not be used, and no pipe should be looked for there.

Today `platform::PipePath` joins the name to the runtime folder when there is one. When there is none, it falls back to "/tmp/" plus the name, as the current expectation of "/tmp/AsrPipe.1" pins down. /tmp is shared, so the first user to create a given name owns it. Other users can also list and reach whatever we put there. The runtime-folder case is fine, and I leave it alone.

My plan is to fall back to a per-user folder, "velmora-pipes-" plus the effective uid, under /tmp. I will put the folder logic in a helper, `platform::PrivatePipeFolder(base)`, that takes the base folder as a parameter. That way the test can point it at its own temp folder instead of the real /tmp. The helper creates the folder with mode 0700 and returns its path, or it returns an empty string when it refuses. I considered repairing whatever is already at the name, for example a chmod on an existing 0755 folder. I reject that: if the folder is already open to others, something may already be in it, so I refuse instead of adopting it. I also have to lstat rather than stat. A symlink to one of our own 0700 folders would otherwise pass every check, so a link must be refused even when its target looks right. The checks are: it must be a directory, owned by the euid, with no group or other bits set.

Edge cases come from the umask and from whatever is already at the name. Under umask 0, mkdir with 0700 must still give exactly 0700, and a second call must find the folder and accept it. A plain file at the name, a folder with 0755, a symlink, or another user's 0700 folder must each lead to an empty result. I still need to check what `PipePath` does with an empty folder. Probably it fails and sets errno the way it does for refused names, and its callers need a look to confirm they handle that.

The test should pin down that `PipePath` without a runtime folder returns the user's folder plus the name, and that lstat shows a directory owned by geteuid with no 077 bits. For the helper, it should check the exact mode 07777 == 0700 under umask 0 and the idempotent second call. It should then run each planted case, clearing the name with `std::filesystem::remove_all` before each one. The case with another user's folder needs chown to uid 65534, so it runs only as root. The same approach of keeping things to the user alone should probably extend to recordings, dumps, crash dumps and logs.